The toolbar button types (btAdd, btEdit, btDel, btReopen, btClose, btSave) and the bottom-button types (btOk) are bare, unscoped names. They can leak into the global namespace and collide with one another. Callers should name them through their enum instead, as TBtnType::Add or TButtonType::Ok. The deal test should also build only on what it includes itself, without leaning on other headers.

The button-type enums are moving to scoped forms, so every caller has to spell the qualified name. TWinTbl registers its Add, Edit, Del, Reopen and Close buttons by type. It also checks them in its key handler and in UpdateButtons, EnableAddBtn and BtnEditClick, and all of these switch to TBtnType::Add and its siblings. The tests change the same way, in the toolbar-parts, table, detail-book and data-window tests, and the bottom-bar lookups become TButtonType::Ok. I'd rather do this rename in one sweep than add aliases for the old names, because aliases would bring back exactly the global spill the scoping is meant to remove.

In the deal test, the toolbar-visibility check now reads TBtnType::Add. The test also reaches card->WinAtr and calls GetWinCtrlTreeByField to get a TWinCtrlTree. So I include winatr.h and winctrltree.h directly rather than relying on them arriving transitively. That dependency probably stops holding once headers stop re-exporting the bare enums. Behaviour should not change: the assertions stay as they are, with the Add button still hidden when payment is spread across checked products, so the existing tests passing is the check that matters.